The main window has panel slots for audio processing and the spatial player, but opening either one gives only a generic placeholder. Users cannot process sources or walk through and listen to the spatial scene from the modular window. Both panels should open as their real, working panels, connected to the window's audio engine and bridge. They should also come up already showing the project's current sources.

Today make_panel builds real widgets only for the IDs it knows, such as "transport". Every other ID falls through to PlaceholderPanel. So "audio_processing" and "spatial_player" open as stubs. I add a branch for each. AudioProcessingPanel is built with audio_bridge_ and root(), and then gets set_audio_engine(audio_engine()). SpatialPlayer takes the engine in its constructor. It also needs set_parent_window(this), because it probably reads the sources list and the store through the window. It gets set_tk_parent(root()) as well.

Loading sources is a different matter. Like the transport hooks, it only makes sense once the panel is registered. So I keep it out of make_panel and call refresh_sources() in create_panel after register_and_track. That follows the existing wire_transport pattern. I pick the panel out with dynamic_cast instead of checking panel_id. The refresh then follows the panel's type, and it is simply skipped if a panel came back as a placeholder. The new headers must be included.

Tests should open each panel through the window. They should check that the real type is created, not a placeholder. For the spatial player, they should check that the scene already reflects the project's sources right after creation, with no manual refresh. The player's test suite probably exercises this wiring through a real main window.